The Qt end-to-end test that drives the main window through the insert form and exit reaches straight into QWidget internals to check the window outline. It reads the widget's mask, its rect, and finds the title label by the object name "control2". So the test depends on Qt classes and on a generated widget name instead of the program's own control identifiers. I want the outline checks (outline spans the frame, title label inside, top-right corner cut) written in terms of window and control ids, so they survive changes to widget naming and stay readable.

Right now the plan callback for kMainWindowName takes the QWidget from runtime.WindowWidget(window) and reads its mask(). It compares mask.boundingRect() with top->rect(). It looks up the title label with findChild and the literal "control2", then maps that label's centre into top-level coordinates and tests it against the mask. It also tests the point at width minus 2, y 2 to confirm the corner is cut. That is why the test includes QRegion and QWidget. The hardcoded "control2" is fragile: it quietly assumes how control ids become object names, and the test already has kMainTitle to name that control.

I'd rather put this geometry in a small probe helper next to the Qt runtime (ui/qt/window_outline_probe.h). It would expose an outline value with frame and bounds, a check that the outline contains a given control's centre, and a point-containment check, all keyed by the runtime and a WindowId. I'm not adding more accessors to the runtime, because these are questions only tests ask. I'm also not keeping the Qt calls inline, because other tests would then copy the same mask arithmetic. Mapping a control id to its widget belongs in the probe, near the code that knows the naming. The value the probe returns must compare with EXPECT_EQ and needs a frame.width member, so the frame and bounds type needs equality and, ideally, printing.

Edge cases. If the control is missing, the helper should report "not inside" rather than crash, just as the old null check did. If the window has no mask, an empty outline should make the bounds assertion fail clearly. The test's assertions stay the same: outline bounds equal the frame with the caption included, the title centre lies inside, and the top-right point at width − 2, 2 lies outside. What they pin down is unchanged; only how the values are gathered changes. I still need to check that the build links the probe into the Qt test target.